Double-clicking an attachment that runs code (an .exe, .bat, .js, .lnk, or HTML carrying a script) opens it straight away. The mail window should warn and ask first, opening only on a clear yes, with No as the default. Ordinary documents should still open without a prompt.

The Qt services class already wraps each dialog the mail window needs, such as the print dialog and the About box. So I am adding a confirmOpen entry to the MailWindowServices interface and implementing it here. That keeps the window testable: the test's ScriptedServices records the question and answers with a scripted flag. I won't reuse the static QMessageBox helpers the way showAbout does. The message will probably hold the attachment's name, which comes from the mail. A static helper cannot switch off rich-text detection, so markup in that name could be rendered. Building the box myself lets me set Qt::PlainText, offer Open and Cancel, and make Cancel the default so a stray Enter does not open the file. The result is true only when the user presses Open, so closing the box counts as No.

The mail window must call this before it writes the scratch copy, so a declined file is never written. The tests should pin down the asking rule. Executable extensions in any case (RUN.BAT) ask. HTML asks only when it contains a script tag, in any case. A PDF does not ask, and neither does setup.exe.txt, because only the final extension counts.